When moving the Store Folder fails, the error dialog only says how many items could not be copied. It never says why. On a read-only disk, for example, the user cannot tell what went wrong. The message should state the cause of the failure.

Today `copyStoreFolder` shows a critical `MessageDialog` when the copy fails. The message gives `failed.size()` and says the current Store Folder stays in use, and nothing else. The system error is lost, so a read-only mount looks like any other failure. I plan to add a "Reason: %2" paragraph between the count and the closing sentence. It is filled from a `reason` error code turned into readable text by `FileErrorText::translated`. Putting it in the same message keeps it to one dialog. I still need to check that the copy path really captures a `reason` and passes it back to this point, probably as the first error it hits. I also need to decide what it holds when several items fail for different causes.

The test mounts a small filesystem and makes it read-only, then seeds the store and picks that target in the panel. It should confirm that the chooser was shown and that exactly one message appears. That message must contain "Reason: " followed by `FileErrorText::forCode(EROFS)`. `VorendaGlobal::storeFolder` must still equal the original store. If no small filesystem can be mounted, the test is skipped.